The web-quality quantisation in `JpegEncoder::QuantiseWeb` walks every block of the image twice. The first pass gathers symbol statistics; the second trellis-quantises each block using the costs from those statistics. Each pass carries its own hand-copied loop over MCU rows, MCUs and blocks, with its own progress reporting. The two copies already pick the quantisation table differently, and any future change to the traversal or progress handling must be made twice. I want one description of the traversal shared by both passes, with output bytes and progress reporting exactly as they are today.

Today the function first rounds every block through `TrellisQuantiser::Round` and feeds the result into `SymbolCounts`, tracking a DC predictor per component. Progress for that pass runs from `first` to `middle`, stepping once per MCU row. It then builds `SymbolCosts` per table and walks the same blocks again, from `middle` to `last`, calling `Quantise` in place. The loop nests, the `StoreBlock(mcu, b)` lookup and the `progress.Begin`/`progress.At(my + 1)` bookkeeping are duplicated. The first pass derives the component from the block index as `b < 4 ? 0 : b - 3`, but the second derives the table directly as `b < 4 ? 0 : 1`. These agree, but that is easy to break.

I plan a local generic lambda that takes a progress range and a visitor. It does the row loop, the MCU and block loops, and the progress steps, and hands each visitor the block pointer and its component index. Both passes then become short visitors that map the component to a table the same way. A lambda suits this better than a private member or free template because the traversal needs `mcusX`, `mcusY`, `blocksPerMcu`, `progress` and `StoreBlock`, and the visitors need local state such as `predictor`, `counts` and `costs`. Capturing by reference keeps it all local without widening the class interface. Iterating `mcu` directly across each row gives the same order as `my * mcusX + mx`.

I need to check that the mapping is unchanged. Components 1 and 2 (b of 4 and 5) still map to table 1, and grey images only ever produce component 0. The DC predictor must still update in strict MCU order, which the shared traversal keeps. The rounding scratch buffer can live inside the counting visitor. The first visitor takes a const block pointer and the second a mutable one. This only works if `StoreBlock` yields a mutable `int16_t*` and `Round` accepts a const pointer, which I should confirm. When `mcusY` is zero, both passes still call `Begin` and then do nothing, as before.

No other code should need to change. A regression test should encode a colour image and a greyscale image at web quality and require byte-identical output compared with the current encoder. It should also record the sequence of progress calls and check it matches: two `Begin` ranges split at `middle`, one step per MCU row.